The config document's public interface leaks pugixml. Its header includes pugixml.hpp, and callers have to pass a pugi::xml_node start (usually StartNode()) to QueryValues and SetValue. They also have to build a mutable TextList path and hand it over by pointer, knowing the call will consume it. Every caller ends up with several lines of boilerplate, and anything including the header depends on the XML library. The path queries and writes should be one-line calls that take the path by value semantics and hide how the document is parsed. Their results should stay the same.

Right now every query in this file builds a named TextList, passes its address to QueryValues or SetValue along with StartNode(), and lets the walk erase names from the front as it descends. That makes a braced literal path impossible. It also forces pugi::xml_node into ConfigDocument's public signatures, which is why the header pulls in pugixml. The parameter functions here (ListParameterNamesOfType, ReadParameter, WriteParameterValue) repeat this pattern four times. The catalogue helpers do the same thing.

I'm changing the signatures to take a const TextList& path and a TextList& for the results, and dropping the start argument. The document always starts from the root element's first child, so StartNode() was the only start anyone passed. Callers can then write the path inline. I'm not keeping a start parameter as an overload, because keeping it would mean the header still has to name pugi types. Instead the DOM, the root and the encoding move behind a forward-declared private struct held by unique_ptr. StartNode, FindConfiguration and FindHardware become members of that struct. DescendToLastLevel then has to index the path instead of erasing from it, take the last name from path.back(), and return an empty node for an empty path.

In this file every call site changes, and ReadParameter keeps its ordering: it copies the definition first and lets the per-hardware value override it only when a value is found. I also need to check other users of StartNode, ElementText and SetElementText outside this class. Tests should cover a few behaviours. A query before any file is loaded finds nothing. An empty path finds nothing. kNoHardware versus a hardware number selects correctly at "Hardware". SetValue on a path that matches nothing writes and saves nothing. The caller's path is unchanged after the call.